The Settings window does almost nothing yet. Opening it loads the "Settings" interface file and brings the app forward, but the window is never centred or brought to the front. Its sliders, colour wells and check boxes are not set from the stored preferences, and moving them has no effect. There is also no "launch at login" control wired up. I want the window to show the current opacities and colours, to apply changes as the user makes them (with Shift applying one change to both opacities or all three colours), and to offer launch at login. Tests should be able to reach the window's controls.

Right now positionSettingsWindow instantiates the nib once and keeps its top-level objects, and then only calls activateIgnoringOtherApps. The outlets such as _idleAlphaSlider, _topColorWell, _updateSelector and _showStatusItemButton get filled in, but nothing reads them after that. The window is not shown, and the controls' actions have no receiver in the dispatch table. The class registry probably also needs to know NSButton, NSSlider, NSPopUpButton and the other control classes so the file can build them at all.

I'll move the first-time load into a private loadSettingsWindow. It configures the window (not hiding on deactivate, normal level), hides the status-item button, seeds both sliders from alphaValueWithMouseHovering, and calls updateColorWells. Every step has to tolerate nil outlets, because a Settings file that fails to load leaves them all null. positionSettingsWindow then refreshes the launch-at-login state each time it is called, since that can change outside the app. It centres the window only when it is not already visible and makes it key. I'll add a _launchAtLoginButton outlet. The four action methods (changeAlpha, changeColor, showStatusItem, changeLaunchAtLogin) are public and registered under their selector names in classDispatchTable, so the nib's target/action connections resolve. Shift widens a change to both opacities or all three colours.

For tests I'll expose a SettingsOutlets struct snapshot instead of nine accessors. I'll also befriend a buildSettingsInterfaceFile helper so a test can build the interface file against the controller's private outlets. The tests' ad-hoc action recorders can move into a shared support header. Tests should pin down these behaviours. The sliders show the stored values after load. A Shift-modified change reaches every sibling control. Reopening the window doesn't recentre it while it is visible. A missing file leaves every outlet nil without crashing.